TextOut measures every string with a separate pass before drawing it, so each character is handled twice. Transparent, unturned text is the most common case and is slowed down for no benefit. It should be drawn in a single pass. The pen must still end up where it does today, and change notifications must still fire in the same order.

Today TCanvas::TextOut always calls MeasureText first and sets penPos_ to x plus extent.cx, clamped to the int range. Only then does it check p.Ready(), call Changing() and draw. The drawing pass probably walks the same glyphs again. RenderText can now return the advance along the baseline from the pass that draws. So when the painter is ready, the brush is invisible and the font's Orientation is a multiple of 3600, I can draw once and move the pen by that returned value. I keep the measured path for the other cases. An opaque brush probably needs the extent before drawing, to fill the background. For turned text the advance along the baseline is not the horizontal extent. A painter that is not ready draws nothing, so it still has to measure.

The returned width is a long long, not an int. I share a small helper that caps it at INT32_MAX and then clamps x plus the width to INT_MIN..INT_MAX, as both paths need. Changed() must run after penPos_ is updated, so that observers see the moved pen as they do after the measured path. Tests should check three things. First, the pen position after a transparent TextOut matches the position after an opaque one with the same text and font. Second, very wide text clamps the pen to the int range. Third, Changed observers see the new pen position.